The bind host for each service's endpoint is decided in more than one place. The Application Service's rule is "the given host, trimmed, or 127.0.0.1 when blank". That rule is written out separately in the config document builder, in the per-instance config values, and in the framework deployer. The Workflow Service's loopback address is hard-coded in both of its generators. These copies could drift apart, so the written config and the service's unit could disagree about where a service listens. I want one authoritative answer per service that every caller uses. The resulting output must stay the same.

The document builder for the Application Service works out its bind host inline: 127.0.0.1 when `s.BindHost` is blank, otherwise `Trim(s.BindHost)`. `ApplicationServiceValues` repeats that expression word for word. The framework deployer repeats it again for `options.BindAddress`, using `Support::Text::Trim`. On the workflow side, `BuildWorkflowServiceDocument` and `WorkflowServiceValues` each embed "http://127.0.0.1:" directly in the Kestrel URL. There is no single source for "where does this service listen". A change to the default, or to the trimming, has to be made in three or four places, and one missed copy makes the document and the unit disagree.

I'll add a static `ApplicationServiceBindHost(const std::string&)` on `InstanceConfigGenerator` that holds the blank/trim rule. I'll also add a `WorkflowServiceBindHost` constant fixed to "127.0.0.1", with a header comment saying these are the hosts as both the document and the unit carry them. I'm using a function for the Application Service because its host depends on input. The Workflow Service is always loopback, so a constexpr constant is enough, and I'm not inventing a parameter that nothing supplies. Making both static on the generator lets the deployer call them without an instance, and the generator stays the owner of config spelling.

I'm deliberately leaving the workflow `Settings:AppServiceUrl` at "http://127.0.0.1:" plus the app port. That is the address the workflow service uses to reach the app service, not a bind host. The app service may bind 0.0.0.0, and loopback still reaches it. Folding it into the helper would change output for any instance with a custom bind host.

Edge cases: the trim has to be kept exactly. Whitespace-only input counts as blank and gives 127.0.0.1, and a padded host is trimmed. The deployer previously used `Support::Text::Trim` while the generator used an unqualified `Trim`. Their behaviour should be checked to confirm they match before I switch the deployer over. The orchestrator chooses `BindAddress` upstream, through its own resolution, before this point. It can still pass 0.0.0.0 for non-main instances, and the helper returns that unchanged, as it should. Callers that build the unit file or check the port may still spell the loopback address themselves. Those need a look so they take it from the new names too.

Tests should pin down that `ApplicationServiceBindHost("")` and a whitespace-only argument both return 127.0.0.1, and that a padded "0.0.0.0" comes back trimmed. The application document's Kestrel URL and `ApplicationServiceValues`' "Kestrel:EndPoints:Http:Url" should agree for the same settings. Both workflow generators should still produce "http://127.0.0.1:<WorkflowPort>", so the output is byte-identical to today.